Languages are passed around as bare ints today, and the shared text lookup takes an entry and an int language. Nothing stops a caller from swapping the two arguments, passing an out-of-range number, or mixing a text entry with a language. We want language to be its own type throughout the UI, the command-line tool and the tests, with explicit conversion only where a number is truly needed, such as message parameters. Behaviour must stay exactly the same, including the in-place relabelling when the language changes.

At present the language-refresh test loops over int constants for Traditional Chinese, Simplified Chinese and English. It sets each one on the app, posts MSG_LANGUAGE_REFRESH with that int as both parameters, and compares the status and system buttons, the volume label and the first input-selector item against Text(entry, l). The failure messages stream the int itself. Elsewhere, showMessage takes an int caption entry and uses a negative value to mean "no caption". The top-band helpers also take an int language.

The language is becoming a scoped enum, Language, and text entries are becoming TextId. Once that happens the implicit int conversions stop compiling, so this test has to follow. I'll iterate over Language::k… values and use sharedText(entry, l) for the expected strings. Message parameters are still plain integers, so I convert with languageIndex(l) when posting. I'll also use languageIndex(l) in the failure streams, because a scoped enum has no stream operator. I could add an operator<< for Language, but converting explicitly keeps the test in line with the other call sites, such as the top-band rules test and initDialog. The command-line tool probably should not keep constructing LanguageIndex from a bare 2 either, and it moves to Language::kEnglish.

The test has to keep pinning down the same behaviour as before. For every language, a refresh relabels the buttons, the volume caption with its ":-20" suffix, and the first selector item. It must do this without disturbing the selector's displayed index or current selection, which should both stay at 2.